When an import acknowledges, audits or replays a record, the queries that send its fields back to the web have no way to tell which web field each one is. They need each imported field tied to its column's web tag. That way a value the local field could not hold whole is not shortened or damaged on the web.

Today ChampsImportes walks the list's columns and keeps, for each one that writes a record field (enreg.donnees set), only its one-based column number and its TexteEnreg. The column's balise, the tag the web uses for that field, is dropped. Any query built from a ChampImporte then has to find the tag again on its own, or it cannot speak of the field by the web's name at all. This matters now that web values longer than the field, or outside the code page, are kept beside the record. The acknowledgement, the audit and a replay have to send the full text under the right tag instead of the truncated local bytes.

I add the tag to ChampImporte. Looking it up again from the column number would mean each caller re-reads the list. Copying the column's balise at the point where the field is collected keeps the tag and the field together. I give it a nullptr default so that any other aggregate initialisation of ChampImporte still compiles, though such a caller gets no tag. The queries that use ChampImporte still need a look, to send under the tag and to cope with a null one. A test should check that every imported field reaches the web under its column's tag with its full value, for each family.